The pixel check compares the back buffer's direct pixel writes against GDI alone, but it only exercises the default line setup. Now that lines can be drawn wider and with a halo, nothing confirms that the direct-write path still matches GDI at those widths, in each look, or in other orientations. The crossings drawing is also only ever done with thin lines. I want the check to cover every line width, with and without the halo, across every look and a couple of orientations, and to draw the crossings at several widths too. Any mismatch should be reported with enough detail to reproduce it.

Right now CheckPixels walks the bench cases and sizes and compares CompareWrites output, with the factory lines colour reapplied and, at the smallest size, a palette-relative colour. After that it runs CompareCrossings at two frame sizes, 700×500 and 3840×2160. DrawCrossings sets pen colours, draws slanted and vertical lines with a fill between them, and never touches the pen width. That means every comparison runs with whatever width the canvas starts with, which is probably one pixel. Wide and haloed lines take a different rasterisation path, so they could drift from GDI without this check noticing.

The bench cases now include a lineWidth and a halo field, and ApplyCase passes both to the settings. I can build the extra cases directly from that: a BenchCase with an empty name, the look, a grid size and ratio of zero so the factory values stay, plus the width and halo. I need the bounds on width. kMinLineWidth, kMaxLineWidth and kLookCount probably come from overlay/Looks.h, so this file has to include it. I could add one bench case per combination instead, but that would flood the benchmark list, which only gains one haloed width-3 case per look. The full cross product belongs only in the correctness check.

For each look, each width from min to max inclusive, halo off and on, and orientations 0 and 2, I apply the case at kBenchSizes[0], then set the orient mode and put the factory lines colour back. ApplyCase might change the colour, and the earlier loop does the same reset. Then I compare and count. Using only the smallest bench size keeps the runtime reasonable, because the loop count is the product of the look count, the width range, two halo settings and two orientations. The two orientations are there because rotated layouts put lines along different axes. The difference line printed should include look, width, halo, orient and the pixel position with both colours, so a failure can be reproduced straight from the output.

For the crossings, DrawCrossings takes a line width and calls canvas.SetPenWidth before any drawing, so both buffers get the same pen. CompareCrossings passes the width through to both the direct and the GDI-only buffer. I run widths 1, 2, 3 and 8 at each of the two frame sizes. Width 1 keeps the old case. 2 and 3 cover even and odd centring. 8 is wide enough that lines crossing the bitmap edge clip over several pixels. The print gains a width column.

Edge cases are mainly about centring and clipping. Even widths have no single centre pixel, so the direct writes must pick the same side as GDI. Wide lines at the frame edge must clip exactly the way GDI does. The halo must not be overwritten by a later fill, or overwrite one. Since "compared" is incremented on every iteration, the final check against zero still works. The comment above CheckPixels should say the crossings now run at several widths, and the new loop needs a short comment on what it covers.

The check itself is the test. It should pin down zero differing pixels for every look, every width and both halo states in both orientations, and for the crossings at each of the four widths and both sizes. The summary line should report the larger composition count.